When the reader checks the integrity record, hashing the data stream's ciphertext chunks into their leaves takes too long. Each chunk is hashed alone, and on processors with SHA instructions much of that time is spent waiting between dependent rounds. I want two equal-length messages hashed together so the second fills those waits, costing little more than one. Each digest must match plain SHA-256 exactly.

Today this file offers sha256 for one message. Init, Update and Final run the compression through whichever block routine is available, either the processor's or the portable one. One message's rounds form a dependency chain, because every SHA256RNDS2 waits for the result of the one before it. Interleaving two independent messages hides that latency. The hardware side gains a two-lane block routine, sha256HardwarePairBlocks, which returns null when the SHA instructions are missing. I cache its answer once, the same way the single-lane pointer is cached, using an acquire/release flag. Filling the pointer twice would be harmless.

sha256Pair takes one length for both messages, since the lanes step through blocks in lockstep. When the pair routine exists, it compresses the whole 64-byte blocks of both messages directly into each context's h. I then set length to the bytes already done, so the padding comes out right. The tail, and all of the data on the portable path, goes through the ordinary Update and Final. A caller with unequal lengths must fall back to single hashing, as the leaf hasher does. Tests should compare against sha256 at lengths 0, 1, 55, 64, 65 and across block multiples, with the two messages differing by one bit, so that crossed lanes would show.